Packages whose entry names are not plain ASCII (Chinese folder names, accented resources in composed or decomposed form, emoji) do not reliably unpack to the same UTF-8 bytes they were stored with, especially when the service runs under the plain C locale. Names must land byte-for-byte as stored, because a bundle's seal lists files by those bytes.

The test helper ZipWriter currently writes zero into the general-purpose flags of every entry, so its non-ASCII names are never marked as UTF-8. Real packers set the UTF-8 bit (0x0800) for such names. Without it, the reading library probably treats the names in some locale-dependent way, and test archives would not behave like real ones. I want the helper to set 0x0800 exactly when a name contains a byte at or above 0x80, and to keep writing 0 for pure ASCII names. The value goes into the shared header fields, so the local and central headers agree.

The fix on the unpacker side is separate. The inspection records the non-ASCII names exactly as stored. The unpacker maps each non-ASCII name the reader returns back to that stored form through its NFC composition, and it refuses any such name the inspection did not see. The new test covers names that are Chinese, composed and decomposed accents, and emoji. It runs under both "C" and "C.UTF-8" and checks that every file lands at its exact UTF-8 path.